The figure-drawing benchmark claims to measure a 20-pixel brush pen, but the scene uses a plain round pen. The brush path, with its brush image laid on a background colour and its edges softened, never runs. As a result the comparison with cairo does not cover the slow case we care about. The run also does not report whether the figure goal is met: a 200-point figure with arcs, a brush pen and a radial fill, drawn into 1920 x 1080 in under 10 ms. It does not print the time of the half-page bucket fill either. I want the benchmark to exercise the real brush pen and to report both of these.

Today TFigureScene builds a pen object scaled to 20/32, sets only its Color to 0xFF2040C0, and leaves Style at its default. The benchmark name says "brush20", and the header comment says the figure is stroked by a "20-pixel round pen", so the test never reaches the brush code in the line image. That code makes a brush image and probably walks it per pixel. I am now speeding it up, with arc-step row kernels and a per-column division constant for the brush width, so the benchmark has to drive it or it shows nothing.

I'll set Style to TPenShape::RoundBrush and turn on BrushOnBackground. I'll give BackColor the same value as Color, so the picture stays close to cairo's single-colour stroke and the comparison stays fair. Softness goes to 30 so the soft-edge path runs as well. A different back colour would only change how it looks, not the amount of work. I'll widen the top comment to describe the brush, its background and the softened edges.

In main, I'll swap benchmark::Initialize for InitializeRepeated, probably a shared helper that sets up repetitions, so the numbers hold steady. After the speedup line I'll read the CPU times of the Figure and Cairo runs from the reporter. When both exist and the cairo time is positive, PrintGoal states the 10 ms goal, our time, the cairo time and their ratio, and whether ours is under 10. The checks matter: a missing run, for example when a benchmark filter excludes it, or a zero time would otherwise mean dereferencing an empty value or dividing by zero. The bucket time prints only when that benchmark ran. CpuTime returning an optional handles this.

Nothing here asserts correctness. The kernel test in the line-image tests already checks bit-for-bit agreement between the plain and vector arc-step kernels. This file only reports. I still need to check that TPenShape::RoundBrush and the pen fields exist under these names, and that IsBrush() is true for this style.